When the 3D view opens zoomed out, all the observation labels of a course sit at the course's manhole. Their boxes pile up on top of each other there, cover the pipes underneath, and turn the picture into clutter. A label that would cover one already drawn should be left out until zooming in separates them. A label that is left out should not catch clicks either, so that a press on the pile picks the label that is actually visible.

Right now every label is painted unconditionally. ConnectedInspection::paintLabels walks m_labels and recurses into its branches, calling paint on each label. Label3D::contains only tests whether the point falls inside box() translated by anchorPoint. So from afar, labels whose anchors project a few pixels apart all get drawn at nearly the same spot. A click on that spot can land on a label the user cannot even see.

I want a small per-picture placer that checks labels in paint order. It skips any label that is hidden, has empty text, has its anchor behind the far side, or has a non-finite box. It also skips any label whose box intersects one it has already placed. A naive pairwise check would be quadratic, and a large network can have tens of thousands of labels. So I will bucket the placed boxes in a hash keyed on 128-pixel grid cells and only test neighbours in the cells a box touches. I will clamp the cell coordinates so that huge projected values cannot overflow the key. The placer needs to set a crowded flag on the label, which I will make a mutable member that contains() checks. That requires a friend declaration. paintLabels has to take the placer by reference and pass it down to branches. Its callers probably need updating too, and I still need to check who else calls it.

Tests should cover the following. Zoomed out, at least one label shows but not all of them. The first one placed is the one that shows. No two shown boxes intersect. A crowded label rejects contains() while the shown label at that point accepts it. Zoomed in, every visible label is placed again. In the viewer, the manhole's label wins because it is placed first, and a press on the pile drags it.